The SSE4.1 separable resampler's horizontal pass is slower than it needs to be. For every source row, it first copies the entire row, padded out to the filter's reach, into a scratch buffer, and only then filters it. Most output pixels draw all their taps from the interior of the source, so this copy is wasted memory traffic on large images. I want the horizontal pass to read the interior directly and touch only edge pixels through the edge mode. Results must stay bit-identical for every edge mode, scale factor and source width.

Today, the row loop in Separable calls ExtendRow for each source row it needs. ExtendRow fills ext with columns px.lo through px.hi. It memcpys the in-bounds span in one block and maps each out-of-bounds column through MapIndex with the edgeX mode. FilterRow then always reads an entry's taps at ext + 4*(first - lo). So every filtered row costs a copy roughly as wide as the source, even though only the entries whose taps fall off the left or right edge need mapped pixels.

My plan is to let FilterRow choose, per entry, where to read from. If first >= 0 and first + 2*pairs <= width, all of the entry's taps are real source pixels, so it can read row.pixels + 4*first directly. Otherwise it falls back to the extended row. The source pointer, width, ext pointer and lo have to travel together, so I'll bundle them into a small struct rather than growing the parameter list of FilterRow and FilterAnyRow. The other option is to split the output range into left, middle and right spans up front. That is tidier in theory, but FixedAxis.first need not be monotonic in a way I want to rely on, and a per-entry test is cheap next to the multiply-adds.

ExtendRow then only needs to fill the columns that edge entries actually read. Those depend only on the horizontal axis, so I'll compute them once per call, after the weights are built. Left entries (first < 0) read up to first + taps - 1, so leftEnd is the largest first + taps, clamped to hi + 1. Right entries (first > width - taps) begin at first, so rightStart is the smallest such first. The classification has to match FilterRow's test exactly. It uses taps = 2*maxPairs, and FilterAnyRow dispatches on maxPairs, so pairs equals maxPairs in every instantiation. An entry that qualifies on both sides, as happens with a source narrower than the kernel, counts as left only. Its span still lies inside [lo, leftEnd), and clamping rightStart up to leftEnd keeps the two fills from overlapping. The middle of ext is left stale on purpose, because no entry reads it.

Edge cases I want to think through include a width smaller than the tap count, where every entry goes through ext. Another is an entry whose taps end exactly at width, which must take the direct path, since first == width - taps passes. Strides with padding don't matter, because I offset from the row start.

One thing still needs checking. AddTwoTaps and AddFourTaps may load more bytes than their taps strictly cover: AddFourTaps uses _mm_loadu_si128 on the pixels. When the data came from ext, any over-read landed inside the scratch buffer. Reading the source directly at the right edge could reach past the last pixel of the last row. If the loads are wider than the taps, I have to tighten the direct-path bound so those entries take ext instead.

Tests should compare output against the previous behaviour, pixel for pixel. They should cover every edge mode, upscaling and downscaling, kernels with 1 through 4 pairs plus the generic case, and widths at, just above and below the tap count. Sources should sit at the very end of an allocation with no trailing padding, so any overrun shows up under a memory checker.